The memorise page counts a study (times goes up, RecentMarkDate is set) but tells the memory model nothing about whether the word was actually recalled. The test page already grades its answers for the smart-review mode, so words practised on the memorise page carry no recall history. When a word is spelt from memory, meaning after the countdown has hidden it in hard mode, that spelling should count as a Good grade if it was clean and an Again grade if it slipped. A word only copied from the screen should grade nothing.

Today Advance runs a single UPDATE on WordsMarkInfo_tbl that bumps times and sets RecentMarkDate. It runs whether the user copied the visible word or typed it after the countdown hid it. The test page now appends memory::gradeStatement to its recording transaction. The memorise page should feed the same model, but only when it really tests recall. The point where recall starts is in OnCountdownTick: the display switches to Spelling mode and the countdown stops. I set a new m_recalling flag there. A second flag, m_slipped, records any failure on the way.

Several things can count as a slip. In OnTyping, a typed prefix that the word does not start with is a slip, even if the user fixes it with backspace. Pressing Next with a wrong answer in OnNext is a slip. Turning hard mode off in OnHardMode while recalling is also a slip, because the word comes back into view and whatever follows is copying. Both flags are cleared in Start. Advance copies them into locals and clears them before it touches the database, so a failed write cannot leak state into the next word.

For the write, I could run the grade as a second execute after the study update. Instead I prefix "BEGIN TRANSACTION;" and append the grade and "COMMIT TRANSACTION;", so the study and the grade land or fail together. This matches how the test page records answers. gradeStatement returns empty when there is nothing to grade; the comment describes it as grading only the day's first attempt, which I expect is where that comes from. In that case I leave the update bare and skip the transaction entirely. Now that a transaction may be open, the catch block also calls store::rollbackIfOpen before showStoreError. The existing behaviour of going on to the next word anyway stays as it is.

A test should pin down three cases. Copying without the countdown writes no memory row. A clean recall after the countdown grades Good. A wrong keystroke, a wrong Next, or switching hard mode off mid-recall grades Again. A second recall of the same word on the same day should leave the grade unchanged. Also, mode 3's daily list treats a word studied only by copying as due from the next day. That is probably handled inside the list query rather than here, and it still needs a look alongside this.